When the countdown reaches zero while nobody is there to see it (the machine slept, the program was stopped), the reported end time can be an hour off if a daylight-saving change fell in between. The end should be reported as the wall clock actually showed it then.

Today, when Timer2_Timer finds that zero came a second or more before the tick, it passes Shifted(now, ...) to CountEndedUnseen. That moves the current time of day back by the whole seconds since zero came. Across a daylight-saving change the local clock itself jumped, so plain subtraction on a time of day gives a time the clock never showed. The fix is to step back on absolute time and only then turn the result into local time. To do that, Platform needs the system clock's seconds since the epoch next to CurrentTime, which means Form1 can call LocalTimeOf on SecondsSinceEpoch() minus the seconds ago.

Because SecondsSinceEpoch is pure virtual on Platform, this fake has to implement it or it will not compile. I give it an epoch field that defaults to 0, and only the tests that read it set it. That matches how now and elapsed work, and it leaves them independent, so a test can put the instant anywhere it likes. The key test is a sleep that crosses a daylight-saving transition, checking the reported hour. I will probably need to pin the time zone the test runs under for LocalTimeOf to give a fixed answer, and that still needs checking.